The band widths stored in the settings file do nothing today. Widths written for the first three bands of the band bar (the main toolbar, the show/hide bar and the bad-subs bar) are read in and kept, but the bands still come up at whatever width their buttons need. When settings are saved, the file gets back the number that was read, not the width the user dragged a band to. The bands should open at their saved widths, as far as the window has room. The widths they actually show should be written back, so a layout the user arranged survives a restart.

Right now the band accessors sit in another file, and they only keep numbers. BandWidth(band) returns bandWidth_[band - 1] for bands 1 to 3 and 0 otherwise. setBandWidth stores the twips value and does nothing else. The toolbars are plain QToolBar objects that buildToolbars creates, and a plain QToolBar sizes itself from its buttons. So a width loaded from the settings never reaches the screen, and a width the user drags never comes back from BandWidth. BandNewRow and setBandNewRow already map to toolBarBreak, insertToolBarBreak and removeToolBarBreak, so line breaks work. I'm moving all of these accessors into this file, next to the toolbar construction, because they now need a toolbar type that is private to this file.

The layout takes a toolbar's size hint as the width it asks for, so the neat fix is a small QToolBar subclass. It keeps a requested pixel width and makes sizeHint return the larger of that and the normal hint, calling updateGeometry when the value changes. The bar lambda in buildToolbars then creates that subclass. I could call resize or setMinimumWidth on the bars instead. But a minimum width would stop the window from squeezing a band when space is short, and a resize is undone by the next relayout. Using the size hint keeps the asked-for width as a preference, and a narrow window still gets less.

The conversion uses Twips and RoundHalfEven. setBandWidth divides twips by Twips to get pixels. BandWidth multiplies the live width by Twips, but only once the window and that band are visible. Before the window shows, a bar's width is meaningless, so it returns the stored value. One catch is that a band the user has dragged keeps its dragged extent in the layout even after its hint changes. So when the window is visible, setBandWidth records the breaks for bands 2 to 4, calls addToolBar on all four bands in order to lay them out again, and then puts the breaks back. Band 4, the definition bar, has no width of its own, but it has to be re-added too so the order holds. Bands outside 1 to 3 are ignored for width, and Band returns nullptr outside 1 to 4. The static_cast in setBandWidth relies on every band being created through the bar lambda; that still needs a check.

A test should write known twips values into the settings file and build a window at 1000 by 600. It should check that the bands show the widths 3000, 3300 and 2700 twips convert to: 200, 220 and 180 pixels. Then it should resize one band, apply the settings, and check that the saved values show the new width (250 pixels gives 3750) while the others stay the same. That proves widths are read from what is on screen.